The TRD, SCL, TAP and DSK sources each carry their own copy of the same plumbing. Each one reads the image file through the parent panel with a size limit, parses it, keeps the item list and the last shown listing, and answers item lookups and file reads. Each also writes one file's data back after checking that it is still the listed one. The copies have started to drift apart and every fix has to be made four times. I want this behaviour defined once and shared by all disk and tape image sources, with no visible change in listings, editing or error messages.

Today the TR-DOS source derives directly from the data-source interface and does everything itself. It stores `sourcePath` and `parent`, and `GetPath` returns the parent's path or the image's own name. `ensureLoaded` calls `ReadImageFile` with `format_` and `MaxImageBytes(format_)`, keeps the raw bytes in `image_` and builds `items`. Each item gets an `OnWrite` closure holding a weak pointer to the source. If that pointer has expired the closure fails with "item is read-only"; otherwise it calls `writeBack`. `writeBack` reloads, runs `CheckStillListed` against the item at the same index and then commits a Write change. The TAP source repeats this pattern with `readTAP` and `writeItemData`, and the DSK source has its own `ensureLoaded`. The only parts that really differ are how the bytes become items, how an item becomes a row, and how new data is spliced into the image.

So I'll move the common part into a shared template base, parameterised on the item type and constructed with path, parent, format name and byte limit. Each format then supplies three hooks. `parseItems` turns bytes into items, `rowOf` formats a row, and `withItemData` returns the whole image with one file's data replaced. The base does the reading, the fresh re-read before a write, the still-listed check and the save. I prefer this to a plain helper function that each source calls. A helper would still leave `items`, `shown`, `GetItem`, `GetItems`, `ReadFile`, `WriteFile` and `invalidate` duplicated in every class, and the lifetime handling of the write-back closure is the part most likely to be got wrong if it lives in four places.

For TR-DOS, `parseItems` becomes `parseImage` plus `newItem`, with no closures attached. `withItemData` keeps building the Write change, now from the fresh item the base hands it. `commit` keeps its two-verb error messages. It builds from the base's `imageBytes` using the base's `format`, and passes the result and `saveVerb` to `saveImage`. That call should also do the invalidation that `commit` used to do explicitly, which I need to confirm. `Sort` stays here because TR-DOS only stores the setting and keeps catalogue order. I need to check that the base's default for sortable columns still reports none. I also need to check that `using DataSource::ImportItem` still resolves through the new base, and that `ZXRenamer` no longer needs `Invalidatable` listed separately. In the constructor, `formatName` is used both as the format argument and as the argument to `MaxImageBytes`, so it must not be moved from before the second use.

Several edge cases must survive. An item that outlives its source must still refuse writes. A write against an index the current on-disk image no longer has, or holds a different file at, must fail the still-listed check rather than overwrite it. Stale IDs must still be named from the last shown listing. For TAP, a header with no data block must keep having none when empty data is written. A missing parent still has to fail cleanly.

Tests should cover these points for TRD, SCL, TAP and DSK alike. Writing through an item changes only that file, and the image re-reads correctly afterwards. Changing the image underneath makes the write fail. Dropping the source makes the item read-only. Failed builds and saves keep their message prefixes naming the format.